The simulator's zcon sessions always run the shell built alongside the tests, so the suite cannot check another build of the shell, such as the appliance's cross-compiled one. Maintainers want to point the same tests at that shell, optionally run through an emulator, so the tests catch regressions in the shell that actually ships.

Today SimEnv::zcon always launches bin_path("zcon") with argv[0] set to "in.zcon", mirroring how an inetd line names it, and then appends the caller's args. Nothing lets a run substitute a different binary. The appliance's shell is built for another architecture, so launching it usually needs an emulator program with its own options in front of the shell path. I read ZCON_SHELL for the shell path and ZCON_EMULATOR for the emulator command, split at spaces with an istringstream. If the emulator is empty, the shell runs directly. Otherwise the emulator is the program, its words start argv, and the shell path follows them. This splitting is deliberately simple, so quoted arguments are not supported.

One edge case is the inetd-style "in.zcon" argv[0]. It is lost in the override, because argv gets cleared. When there is no emulator, argv[0] becomes the shell path. If that build logs under its own name, those log checks probably need a look. A missing or non-executable ZCON_SHELL is flagged with EXPECT_EQ on access(X_OK), so a typo shows up as a clear failure and not only as a confusing spawn error. The caller's args and the sanitizer handling that follows stay as they are. A test run with ZCON_SHELL set should pin down that the existing session tests pass against the substituted shell.